Detail result files run to hundreds of megabytes, and they grow by large pieces written straight to the file. Today the file system has to find room for them a little at a time as each piece lands. That costs time and can scatter the file across the disk. The stream should be able to have disk space set aside ahead of the file's end in large steps, which the caller opts into. The file's length and contents must never change because of this, and space that was set aside but never written must be given back on close and on truncation. File systems that cannot set space aside should work as before.

Right now, when Write gets a piece at least as large as the buffer, it finds the position, calls WriteBack, and writes the bytes with ZdPlatform::WriteAt. The file grows only by what each write adds. Nothing tells the file system that more is coming. I want an opt-in step size on the stream, set with SetGrowthReserve, and 0 by default. When it is positive, the direct-write path calls ReserveFor(position, position + count) before writing. If the reserved end already reaches the write's end, nothing happens. Otherwise I reserve from the later of the old reserved end and the write position, up to the write's end plus one step. The stream tracks this in reservedEnd_.

The reservation goes through a new platform call, ReserveSpace, which uses fallocate with FALLOC_FL_KEEP_SIZE so the file's length stays the same. GetLength and readers see nothing new. I am not preallocating by extending the file, because that would change its length and contents. I am also not reserving on every buffered WriteBack, because small writes do not need it. If ReserveSpace fails (EOPNOTSUPP, a full disk, or a device), I set growthStep_ to 0 and stop trying. ReserveFor is noexcept. The write that follows still reports its own failure, as it does today.

The reserved blocks past the end are not freed when the descriptor closes, so I have to release them myself. GiveBackReserve runs at the top of CloseDescriptorNoThrow. It reads FileSize and, if the file is shorter than reservedEnd_, truncates the file to its own length. That drops the unwritten blocks without changing the length. Truncate also resets reservedEnd_ to 0, since setting the new length releases what lay past it. After that, the stream reserves again as it grows. The results setup should probably turn this on for the detail output, in 16 MiB steps.

The test should check several things. GetLength never includes the reserve. The bytes read back exactly as written. Allocated blocks, from st_blocks, drop below 1 MiB after Close when a reserve did happen. Truncate(0) followed by more writes leaves only the new piece in the file. And on /dev/full, a large write still raises the usual "Unable to write … at offset 0" message.